The renderer's --input option, and standard input, accept only plain text, either UTF-8 or Windows-1252. An RTF document saved from a word processor is read as raw markup, so control words and braces get into the text that is played. There is also no size limit, and a binary file is not turned down. The tool should read RTF files and play only their words. It should refuse binary input with a clear "binary" error and exit code 2. The input size should be capped at 16 MiB.

Right now readText reads the whole descriptor with readAll, which loops until end of file with no limit. It then passes the raw bytes to kb::decodeTextFile. That function handles a UTF-8 BOM and the fallback to Windows-1252, and nothing else. An RTF file therefore comes through as its markup, and a file containing NUL bytes is decoded as if it were text. The help text also promises only UTF-8 or Windows-1252.

I am sending both file and stdin input through one shared reader that returns a status and text. Any refusal then fails with "cannot read '<name>': " followed by the reason. The name is the input path, or "standard input". The text is afterwards joined the way it is played. readAll now stops once the buffer grows past kb::MaxTextFileBytes. It keeps at most one chunk beyond that, so the reader can still see that the input is too large and refuse it. A huge input is never held in memory in full. The loop now needs a return after it, and the usage text names RTF and the 16 MiB limit.

The test needs to show that RTF gives the same result as the plain encodings. It uses a small document with a font table, an ignorable \* destination, bold toggles, a hex escape \'e9 and a \u8364? escape. It must render byte-identical to "caf 73 ", just like the UTF-8, BOM and ANSI files. That proves the groups and control words are dropped and the accented letters are still skipped. A file holding "ab\0cd" must exit with code 2, with "binary" in the error. I am renaming the test to match what it now covers.